The responder is called back once for every connection it serves, and it lends its reply through a view that goes stale whenever a new picture is chosen. A flood of connections becomes a flood of calls, and the reply can change underneath a connection. Served connections should be reported as counts, and the reply handed over outright.

Today the `Responder` keeps `blocked_` and `reply_` itself. Its constructor gives `setEvents` two callbacks: one returns a `string_view` into `reply_`, and the other calls `blocked_()` once per connection. The interface only promises that view "until the next call". Yet `usePicture` reassigns `reply_`, so the listener's view of the bytes depends on timing I don't control. Copying the reply on every connection would defeat building it once per picture. So I'd rather push the reply into the listener with `setReply` and let it own the bytes. Served connections then come back as a count through a `Served` callback, which takes a `std::uint64_t`.

The constructor then only forwards `blocked` through `onServed` and sets the initial `core::buildReply("")` reply. Neither member is needed any more. The interface, the real listener, callers that counted one call at a time and the test fake all have to follow. Tests should pin three things: connections get whatever reply was last set, `usePicture` changes the reply for later connections, and counts reach the handler.